When a damaged archive is loaded, the readable part is used and a copy of the original is kept aside, but the damaged file itself stays on disk until the next save. So every launch reports the same damage again. The file should be repaired right after the copy is made.

Today `loadArchive` reads what it can with `fnd::KeyedUnarchiver::fromFile` and builds the `Record`. If `in->damage()` is non-empty, it calls `fnd::copyAside` and reports the problem, with or without the copy's name. The damaged file itself is left alone, on the theory that the next save will replace it. If nothing changes, there is no save, so the next launch finds the same damage and reports it again. A user who never edits anything is warned forever.

I want to write `record.archive()` back to `file` as soon as the copy exists, and pass the result through `noteSaveResult` with `file.parent_path()` so a failed write is reported the usual way. I only do this when `copy` is non-empty. If the copy failed, overwriting would destroy the only evidence of what was there. The existing test should drop the explicit `saveChanges` step. Then a reload should report no problems and still give the recovered data (for the fuel data, `dateArr` of "a"). A second `.corrupt-2` copy must not appear.